When the teacher opens the attendance board, some of its pictures are rendered only at that moment. The date pictures are among them, since which weekday, month, day number and year show depends on today's captions. The class then waits while the board draws. The main menu should be able to prepare every picture the board will show, at the size it will show it, before the board is opened. For the date display, that means knowing in advance exactly which pictures PickADay will show for a given set of captions, and at what pixel sizes.

Today PickADay works the captions out inline. It loops over twelve months and compares MonthNames against the English name, against the month number (which the attendance save writes for an English month), and against the French name. It loops over the years comparing Yearlbl against each year from kFirstYear. It loops over seven weekdays for English and French. It loops over the days comparing DayNum against each number. GetWeekDay repeats the English weekday loop. Nothing outside this code can ask which pictures those captions select without making the board and letting the loops run.

I want a second caller: a function that, from the captions alone, lists the picture names and pixel sizes PickADay would show. Copying the matching rules into it would let the two drift apart. The preload list would then miss a picture, and it would be drawn while the class waits. So I'll pull the matching into one place, chooseFor, which returns the index chosen in each family, or -1 where no caption names one. PickADay then calls showOnly for each non-negative index except the day's, which it only shows, and picturesFor builds names from the same indices. A small indexOf over the char16_t name tables replaces the hand loops, and GetWeekDay uses it too.

The day and year need care so that behaviour stays the same. The old code matched DayNum only when it was exactly QString::number of some day, so " 5" or "05" matched nothing. I keep that by requiring DayNum to round-trip through toInt and QString::number before I accept it, and the same for Yearlbl. Then the day must lie between 1 and 31, and the year offset from kFirstYear must lie between 0 and the size of the years array, taken from DatePictures::years as kYears. That also keeps an out-of-range caption from indexing past the arrays. A caption like "xyz" yields -1 everywhere, and those families stay as ResetDate left them. The English month takes the first match of name or number, the same month the old loop would have shown. Day pictures still only show, never hide, since ResetDate has hidden the rest.

For sizes, the pictures are laid out in twips. The weekday and month pictures use kNameWidth by kRowHeight, the day uses kDayWidth, and the year uses kYearWidth. I need a QSizeF overload of platform::toPixels, so this file includes platform/Twips.h. The names have to match what createDatePictures assigns. I'll use date-weekday-en/fr with a zero-based index, date-month-en/fr with the one-based month, date-day with the day number, and date-year with the full year. I still need to check those names against the creation code.

The header declares picturesFor, which returns a QList of platform::PictureSize. Attendance gains an openingPictures(clock) that gathers its own fixed pictures, now named as place constants so their sizes can be reused, together with the date pictures for today's captions. The startup code moves into a ProgramStart class so the main menu can drive this preloading.

The test should open the board for several dates, locales and class sizes, including an unreadable count. It should check that every visible Picture's name and size appears in the list returned beforehand, and that at least nine are shown, counting the board's own pictures, the tag and the four date pictures.